Discarding a paused optional-module download deletes its partial file on the core loop today. A partial can be several gigabytes, and deleting a file that size takes a while. For that whole time the core loop can do nothing else, so every other store operation that needs the loop waits behind the deletion. The discard should keep the rules it has now: it does nothing while the manager is installing or removing, and it refuses to follow a link. But the slow deletion itself should run off the core loop, and the loop should stay responsive while it runs.

Right now `discardPartial` sends `discardPartialOnLoop` to the core loop through `awaitCore`, and that coroutine just calls `manager->discardPartial(id)`. All of the manager's work happens on the loop: choosing which file belongs to the module, checking it, and deleting it. The choice and the check are cheap. The delete is what ties up the loop.

I'll split the job in two. The part that reads the manager's state stays on the loop. It throws `OptionalModuleError::busy()` if the manager is busy, looks up `selection(id)`, returns nothing when there is no target, and otherwise returns `partialURL(*target)`. Back on main, if a path came back, I run the deletion with `onPool`. That does the same thing the manager's own discard does: `lstat` first so a missing file is a quiet no-op, `OptionalModuleFiles::assertNoLinks` so a link is refused and left alone, then `std::filesystem::remove`. I prefer this to giving the manager a way to delete off the loop, because the manager's state should only ever be read on its loop. The updater sweep is handled differently, with the updater's own members sent to the pool. One catch: the lambda has to be a named local that captures the path by value, because a closure that only exists as a temporary inside the `co_await` expression does not outlive it. Between the lookup and the delete, the manager could start an install that reuses the same partial. I should probably check how the store orders a discard against a new install.

The test should pause a large download halfway so a partial exists, start the discard, and while the pool is held, confirm that the core loop still answers other work. Once the pool is released, the partials folder should be empty and `optionalModulePartialBytes()` should come back empty.